A model can't be opened from or saved to its file yet. The model file section of the model class is empty. Users need to open a saved model, including one protected by a password, and save their work back. A file that can't be read, or isn't a valid model file, must give a notice and leave the open model as it was. A save that fails or is refused must never damage the file being replaced. The appraisal data typed for the report should travel in the same file.

TModelo has a heading for the model file part, pointing at ModeloArquivo.cpp, but nothing is declared under it. The byte layout, the reader and writer, and the replaceable services for notices, password prompts and the network weights are in ModeloArquivo. What's missing is the model-side entry points and a member to hold the appraisal data. I'll add Abrir and Carregar for reading, and Salvar and Gravar for writing. Salvar refuses unless the access is "completo" and only takes the file's name on success. Gravar does the write itself, without the access check, so other code can reuse it. I'll also add AlocarResultados to size the equation list, throwing std::runtime_error("Memória insuficiente") when allocation fails, plus a dadosAvaliacao member.

Gravar can't overwrite in place, because a short write or crash would ruin the old file. It writes a temporary file in the same folder, so the final rename stays on one filesystem. It checks every write, syncs, then renames over the target. Before writing it refits stale equation statistics. Carregar must leave the model untouched when reading fails or the password isn't given, so it probably reads into a separate model and swaps only on success. I'll also document the password fields: they hold stored forms, not typed text, and an empty full-access password means the model is unprotected.

Tests should pin the layout byte by byte and check that every field is read from the right place. They should also cover a round trip: what loads must save, reload and save to the same bytes. Finally, a save that fails in a folder without write access must leave the existing file intact.